PSD files that ImageMagick writes as indexed pictures with transparency do not display correctly today. Some hold their indices two bytes a sample. Some keep their transparency only in an empty layer channel. In others the merged picture lacks channels the header declares, and the missing data is read as zeros. The importer should decode the indexed PSDs it can, including indexed ones of alpha, showing their palette colours unchanged. It should refuse files whose channels or transparency are missing, with a clear reason, rather than showing a wrong picture.

The PSD rewrite in PictureRewrite.cpp reads the merged picture's channels but never checks that the file holds every channel the header declares. Bytes past the end probably read as zeros, so a truncated or partial merged picture looks like a real one. ImageMagick's indexed output with transparency has a layer whose transparency channel, id 0xFFFF, has a data length under 2. Its merged picture holds only the index, or the index in two bytes a sample, so the alpha is in neither place. I will record where the layers-and-masks section starts in PsdLayout. Then I can check that the raw planes or the RLE count table and its rows fit in the bytes, and look at the first layer's channel records. A file that fails these checks is refused with fixed messages. Zero-filling would hide the fault, so refusing is better.

Both files currently define their own printf-style `reason` helper, one with a 128-byte buffer and one with 256. I will replace them with one shared `PictureReason` declared in the header, and update the JPEG refusals in PictureFile.cpp to call it. The header comment needs to say that indexed PSDs of alpha also go out as a 32-bit BMP, and that incomplete ones are refused. Tests should pin down three things. A split-indexed16.psd should decode. A tiny 2×1 indexed PSD of alpha should give exact palette colours with its alpha and no white-matte change. ImageMagick's incomplete layouts should be refused with the new reasons.